The filter box above the file list only narrows the folder that is open, by name. Users who lost a file somewhere on a drive have to open folder after folder to look for it. The filter box should also be able to search the whole scanned drive with its filters, and the list should then show every matching file together with the folder it was found in (for example "/Docs/old"). That way a file can be found and recovered without knowing where it lived. Opening a folder row by double click or Enter must keep working as before.

Today the list view takes only a name pattern through set_name_filter, and FolderListModel holds rows for one folder. A row has a size, chance, start, a folder flag and match_name, but nothing tells where the row lives. set_columns drops the rows and sets headings from a comma-separated string. The view remembers shown_folder_ as a pair of drive index and catalogue index, and it does not expose it. So nothing in the model or view can hold results from across a drive, and nothing can tell the user which folder a hit came from.

I plan to give Row a path field with the folder of a found file. set_columns gets a found_files argument that defaults to false, so existing callers keep their columns. When it is true, a last column shows each row's folder, and path_column_ records its index, -1 meaning none. shows_found_files() reports that state for callers. On the view, set_filter takes a whole ListFilter (the name pattern, the other filters and where they search), and filter() returns it. Searching the drive, the list switches to found files. I also expose shown_folder() so the code that runs a drive-wide search knows which drive is shown. A found-files list may contain folder rows or not, so I move the double-click logic into open_folder_row. It returns false when the row is not a folder, and Enter and double click share it. I keep set_name_filter for the plain in-folder case rather than fold it into set_filter right away.

Edge cases: data() and headerData() must treat path_column_ as out of range when it is -1. The column must go away on the next plain set_columns call. Calling set_columns with found_files true and empty headings still needs a look. Tests should pin that set_columns(h) leaves shows_found_files() false, that set_columns(h, true) adds one trailing column showing Row::path, and that open_folder_row returns false on file rows.